An XML-RPC call to the payroll service can hang indefinitely when the server keeps sending bytes too slowly to ever finish. The idle time-out never fires, because data keeps arriving. Each call needs an overall deadline, and a call that runs past it should be abandoned. The error should name the service URL, the method and the limit, and carry advice that the payroll service is too slow, so bureau runs stop waiting on a single stalled export.

Today the curl progress callback aborts a transfer in two cases: when the settings' Cancelled hook reports a cancel, and when nothing has moved for the idle time-out, tracked with SinceLastByte. A server that drips one byte now and then keeps resetting that timer, so the call never ends. I'm adding a second timer, SinceStart, started just before Perform, plus a PastDeadline flag set when elapsed time exceeds Settings->DeadlineMs. The check goes after the cancel check, so a user cancel still wins and still throws EOperationCancelled. After a failed Perform, PastDeadline is handled before Idle. The message includes the method name, so PostRpcRequest needs that name passed in, and its callers probably need updating. When the name is empty it falls back to a sentence without it. The text is wrapped with WithErrorAdvice using asPayrollService and paTooSlow.

The transport test starts a server in "drip" mode with DeadlineMs at 300 and a call to orv.sb.connect. It pins the exact message: the https://localhost URL with the port, "within 300 ms", the "abandoned" wording, then CRLF and the advice text. Since a user-supplied duration is formatted through Duration, the test should compare the full string rather than only a prefix.